The sync client moves DBF files such as termek.dbf around and needs a way to pack them into a zip archive and unpack a received archive into a folder. Today there is no such facility. Extraction must replace files that are already in the target folder and must skip any member whose name would land outside that folder. A missing archive should be reported as a failure, not silently accepted.

The client has no zip handling yet, so I am adding a small archive module with three plain functions. One writes a zip from (source path, stored name) pairs. One lists member names. One extracts everything into a directory and can optionally report what it wrote. Plain functions returning bool fit how the rest of the client is probably called from sync code, and they avoid exposing a zip library's types to callers. The stored name is separate from the source path, so the caller decides the layout inside the archive. That also means the writer will happily store a name like "../evil.dbf". I keep that behaviour, because the check belongs on the reading side.

Extraction is where the edge cases are. A member whose resolved path leaves the output folder is skipped and left out of the reported list, but the overall call still succeeds. A stale file with the same name in the output folder is overwritten, not kept or appended to. A nonexistent archive returns false. The test should pin all of these down. It writes 10000 bytes of 'x' so the data really gets compressed, then checks the full size after extraction. It also checks that the listing keeps both names in order, that only termek.dbf is reported, and that nothing appears beside the output folder.